The summary report windows (Forms 15, 16, 17, 18, 20 and 21) are never created at startup, so the main window's reports menu item N10 does nothing. Users need the reports window to open from that item with its default period, and per-role restrictions should apply to it.

Right now createWindows builds the journal, catalogue and other forms through create<T>() and wires four main-window items to their openers with opens(). The report forms are not among them, so N10 has no handler, and instanceOf<Form18>() probably returns null. That means the new applyToReports call inside Access::applyToJournal would never run. The fix is to include the six report headers, create each report form the same way the existing windows are created, and connect N10 to Form18::openWithDefaultPeriod. Using create<> and opens() keeps the reports under the same instance registry and lifetime as the other windows. I don't want to construct them lazily on click, because the access code looks them up through instanceOf.

Ordering is something I still need to check. Form18 comes last, after 15–17, 20 and 21. That is probably because the summary window refers to the others, so they should already exist when it is built. I should also confirm that destroyWindows tears these forms down, since nothing here shows it. A test should check that triggering N10 opens Form18. It should also check that for a Foreman or Depot role, Button1, Button2, Button4 and Button6 are disabled. For Depot, the kind index should be 1 and RadioGroup1 should be disabled.